A window can still open partly off the screen. A new window whose own size is larger than the screen, or exactly as large, keeps that size. Its title bar or edges then fall outside the visible area. A window restored from a frame saved on a larger screen has the same problem. This matters for the workspace window, whose default size can equal or exceed a small screen. Whether its size is remembered or new, every window should open wholly inside the screen's available area, with the window manager's frame counted. A size that fits stays as it is. A larger one shrinks to the room there is.

Today, `track` restores the last frame saved for a kind and moves and shrinks it onto the screens present now. When no store is set, or nothing has been saved, the window keeps its own size. That comes straight from the header comment: tests without a store "get the windows' own sizes". Nothing checks a new window against the screen, so a 1280 × 800 workspace window on a screen of that size overflows. The restore path reasons about the widget's geometry, probably without the title bar and borders the window manager adds. So even a window exactly the size of the available area pushes its decoration outside it.

The decoration is only known after the window has been shown and the window manager has framed it. I want one fitting step for every tracked window, new or remembered. It should move and shrink the window so its whole frame lies in the available area, and it should use the real margins once they are known. I'll add a `fitOnScreen` helper and a `decorationOf` helper that measures frame minus geometry. A `placing_` flag will make the fit happen on the first framed show rather than at `track` time. I could instead keep adjusting only the saved byte array, which the existing frame-fitting function suggests. That would leave new windows and decoration unhandled. I'll also update the header comments to say windows open whole on the screen.

Edge cases I need to handle:
- A window exactly the size of the screen must shrink by the decoration, not stay as it is.
- A frame saved at an offset on a larger screen must be moved as well as shrunk.
- A remembered size that fits must win over the size the window asked for.
- A fitting size must be left exactly as it is, not trimmed.

The test sets a temporary store, clears the workspace key for each case, and shows the window. It waits until the window is exposed, then checks that `frameGeometry()` lies within the primary screen's available geometry. There are five cases:
- new and larger than the screen;
- new and exactly the screen's size;
- new at 640 × 480;
- saved at (300, 200) with a size larger than the screen;
- saved at 500 × 400 while 300 × 200 is asked.

The fitting cases expect their size unchanged. The others expect the frame size to equal the available size. The test resets the store to null at the end.